The lenient number reader returns values that are a hair off. A length typed as "0,95" comes back as 0.9500000000000001 rather than the double nearest 0.95, and downstream results can change because of it. Speed calculation is one case: a result that should land exactly on 17.8125 and round to "17,812" is pushed to the wrong side. Reading must give the closest double to the text for any number of decimals. Very large inputs should still give infinity with the right sign, and vanishingly small ones should give zero.

Today LectureSouple builds the value digit by digit. Before the point it does valeur*10 + chiffre. After the point it adds chiffre*echelle and then divides echelle by 10. Each step rounds, so the errors pile up, and 0.1 is not even exact to begin with. "0.95" therefore misses the nearest double by one ULP. That gap is enough to flip a round-half-to-even decision later on, as with 0,95 km in 3:12 giving 17.8125.

The fix is to keep the existing lenient scan and change only what it produces. Whitespace is skipped, a leading sign is honoured, one point is allowed, and the scan stops at the first other character. Instead of summing, the accepted characters go into a std::string, and a single std::from_chars call turns that text into a correctly rounded double. Scaling an integer mantissa by a power of ten would still round twice. QString::toDouble always reads with the C locale, but would be harder to keep in line with the same lenient rules. Text with no digits, such as "", "-" or ".", returns 0, as before.

from_chars reports result_out_of_range instead of returning infinity, so that case needs its own handling. The old loop overflowed to infinity on 400 nines, and that behaviour should stay. The loop therefore counts significant digits before the point, ignoring leading zeros. If that count is positive, the answer is a signed HUGE_VAL; otherwise it is a signed zero. The tests should pin exact equality, not DOUBLE_EQ, for 0.95, 0.1, 123.456, -0.3 and " 2 . 675x". They should also cover 1e39, ±400 nines, and a 1 placed after 400 zeros, plus LectureDecimale("0,95") and the CalculVitesse case.